The Statistik dialog, along with the other secondary dialogs (costs, search, map, online upload, field management), depends directly on the concrete main window class. That ties it to the catch-log UI and makes it hard to build or test without a full main window. The dialog should depend only on the services it actually uses.

Today TfrmStatistik takes a TfrmMain& in its constructor and stores it as main_. The source includes catchlog/ui/TfrmMain.h, and the header forward-declares TfrmMain. Because of this, a statistics dialog pulls in the whole main-window class. The dialog itself probably only reaches through main_ for things like the workspace and database, and perhaps window geometry. I am switching the parameter and the member to a narrower WindowHost reference, declared in widgets/WindowHost.h. The header forward-declares WindowHost instead, and the source includes the new header.

I am making the same swap in the sibling dialogs at the same time, so that no dialog keeps the old dependency. Where a dialog used Qt's frameGeometry() on the main window, it now calls FrameGeometry() on the host. Every call through main_ in this file still needs a check that WindowHost offers it. TfrmMain probably has to implement WindowHost so that existing openers still compile. A test can build TfrmStatistik against a fake host and confirm the statistics compute without a main window.